Several benchmark programs each repeat the same setup: quietly starting the program on its temporary folder, then making and opening a demo roster with a given number of golfers and scores. The copies can drift apart. Benchmarks should share one setup path that aborts when setup fails.

Each BenchHome constructor builds a bw::Program on its temp folder and then repeats the same steps. It starts the program with a ScriptedAsker and noProgress(), and aborts if start fails. It fills DemoRosterOptions with golfers and scores, and aborts unless makeDemoRoster succeeds and store.openRoster("DEMO") returns true. Only the score count differs, 0 in one program and 5 in another. The golfer count comes from kGolfers in both. The shared benchmark header already holds TempFolder and the reporter, so it is the natural home for this setup. I'll add an inline helper there that takes the Program plus golfer and score counts. It needs the asker, demo_roster and program headers.

I keep the helper narrow. It only starts the program and makes and opens DEMO. Each caller still does its own follow-up, such as changing HandicapMode and writing the header, or editing the report setup. Those steps vary too much to fold in. The abort-on-failure behaviour should stay exactly as it is, because a benchmark on a half-built roster would measure nothing useful. The other benchmark files with the same block should switch to the helper too. Building and running the benchmarks is the check that each one still starts with the same roster contents.